Opening an ODBC connection fails, or connects with wrong credentials, when the user name or password contains a semicolon or a curly brace. Such passwords are legitimate. These credentials need to reach the driver intact so that users with them can log in.

Today ApriOdbc passes utente and password straight to setUserName and setPassword. QODBC then appends them to the connection string as ";UID=...;PWD=..." exactly as given. A ';' inside the password therefore closes the PWD attribute early, and the rest is read as a new attribute. A brace can likewise confuse the driver's parser. The cure is ODBC's own quoting: wrap the value in braces and double any closing brace inside it. I will put this in a small helper, ValoreOdbc, so both fields share one rule.

I need to check that the helper leaves values without special characters unchanged, or at least that braces around a plain value are harmless for the drivers we use. I also need to look for other spots that build ODBC strings by hand. A test should pin down the value produced for a plain string, one with ';', one with '}', and an empty one.